The saved prompt KV store (the .pkv files in the pack's kv folder that let a later request with the same prompt start skip evaluation, even after a restart) is built into the engine itself. Its file format, prefix matching, dropping of corrupt files and LRU disk budget can only be exercised by loading a real model and running the engine. I want the store to be a separate component that knows nothing about the runner, request or slots, so it can be tested against a temporary folder with fake cell data. Users must see no change in behaviour.

Right now the store is a set of engine member functions: saved_kv_dir, kv_bytes_per_cell, read_pkv_header, scan_saved_kvs, restore_saved_kv and save_prompt_kv, all working on the public saved_kvs vector. They reach straight into runner->hparams for the cell size, runner->n_ctx for the header bound, runner->load_kv and runner->save_kv for the cells, runner->n_past and slot_tokens for the slot state, and generation_request for the prompt and stats. Because of that tangle, checking how a truncated header, a stale file or budget eviction are handled means building a whole engine.

The store really needs only a few facts: its folder, the budget in MB, the bytes per cell, and n_ctx. I'll give a saved_kv_store class exactly those as constructor arguments. The runner exposes its cell size through kv_cell_bytes(), so the engine can pass that in. The engine builds the store in its constructor and calls scan() every time. An internal enabled() check replaces the outer kv_disk_mb != 0 test, so a zero budget still means no folder is created and nothing is saved. Moving cells in and out goes through two callbacks: one reads (stream, usable count, stored count) and one writes (stream, n). That keeps model_runner out of the store's header. I'd rather use callbacks than an abstract runner interface, because a test only has to pass a lambda that writes or checks some bytes.

restore() now takes the prompt and the current reuse count and returns the usable count plus a flag that says a file was dropped. Slot bookkeeping stays on the engine side. When the flag is set, the engine has to reset n_past and clear slot_tokens for the slot, as the old catch block did. On success it assigns the prompt prefix to slot_tokens and sets stats.disk_tokens. The old save_prompt_kv also checked that the slot holds the whole prompt (n_past at least n and slot_tokens starting with the prompt). That check is about the slot, so it probably stays in the engine's wrapper before it calls save(). I still need to look over the engine side so none of this is lost.

I'm splitting save into three parts. write_file writes through a ".tmp" file and renames it; on any failure it removes the temp file and rethrows. save() skips prompts already covered by an indexed file, logs "not saved" on a std::exception, drops indexed files of shorter prompts that this one extends, and re-adds the entry at the back. enforce_budget() then evicts from the front while more than one entry remains and the total is over the budget, clamping the MB-to-bytes shift at UINT64_MAX. Behaviour should be identical. A write_cells exception is still turned into ok=false inside the write, as before.

Several edge cases have to keep working. Folders that are read-only or not directories give a store with no entries. A file that vanishes between the listing and the open is skipped. A file whose token ids no longer match the index is treated as unreadable and deleted. The usable length is capped at n-1, so one prompt token is always left to evaluate. The newest file survives even if it alone is over budget.

Other changes come along with this. The engine header includes the new header, loses saved_kv_entry and pkv_file_name (they move with the store), and exposes a const saved_kvs() accessor instead of the public vector. The threading comment now names the store. Tests should construct the store on a temp folder and cover: a header with the wrong bytes per cell or n_tokens above n_ctx is ignored; restore picks the longest prefix and returns reuse when nothing beats it; a throwing read callback deletes the file and reports it dropped; saving a longer prompt removes the shorter file; and a small budget evicts the oldest files first.